On the server manager's Messages page, a message line that is too long is cut to a byte limit before it is stored. The cut can land inside a multi-byte UTF-8 character, so the stored goodbye or welcome text ends in a broken partial character. A line of accented letters should instead lose only whole characters and still fit within the byte limit.

Message lines from the Messages page are stored as UTF-8 with a status code such as "221 " in front and "\r\n" at the end. Each line is held to a byte budget. The current cut counts raw bytes, so a line of 128 "é" characters (256 bytes) is cut in the middle of one, probably at 255. That leaves a stray lead byte the server would send as is. Cutting the QString by character count does not fix this, because the limit is in bytes, and QByteArray::left splits characters the same way. So I'll add a small helper, CutUtf8(text, maxBytes), in PageControls.h and have the page's line handling call it. It takes the byte prefix and, if the next byte is a continuation byte (10xxxxxx), steps back to the start of that character, so only whole characters stay.

The edge cases to pin down are a text that fits exactly, a one-byte overrun, a two-byte character that fits exactly against one cut off by a single byte, two characters where only the first fits, and an empty string with a zero budget. End to end, the test types 128 "é" characters into control 1002 on kMessages, presses OK, and checks that the stored GoodbyeMsg is "221 " followed by 127 "é" (254 bytes) and "\r\n".